The test sources and a few library files are formatted inconsistently. They use hand-aligned trailing comments padded with runs of spaces, several table entries packed onto one line, a boolean expression that runs past the line length the rest of the code keeps to, and a lambda argument and a `count_if` continuation indented in a way the project formatter would not produce. Running the formatter over the tree therefore produces noise. I want these files to match the project's formatter output exactly, with no change to behaviour, so that later changes show only real edits.

The kind-rule test keeps `allowedParents` as a map literal. Related entries are grouped on one line, such as the six children of kind 0 or the four children of kind 2. Elsewhere in the file, trailing comments like "already a child", "wraps at 16 bits" and "only the name table's buckets remain" are pushed right with extra spaces so they line up by hand. The `has` expression in `SpecsByKind` is one long line. The lambda passed to `ddbForEachRelative` inside `EXPECT_EQ` is indented relative to the macro rather than to its own call. The `count_if` continuation in `WalkSurvivesDeletionOfObjectsAhead` sits one column past where the formatter puts it. None of this is wrong as code. It simply is not what the formatter emits, so every format run rewrites these spots.

I see the same pattern in the other sources. The expression-reduction tests have aligned comments, a `names` array packed by hand, and `EXPECT_NE`/`EXPECT_EQ` calls split where the formatter now fits them on one line. The normalized-expression code wraps `nrmexp_find_with_relative`'s parameters and the `found` ternary differently from the formatter. The reserved-word table is packed many to a line. It makes sense to handle them all together.

I could keep the grouped layout of `allowedParents` and the reserved words by fencing them off from the formatter. I am choosing not to. Both tables end in a trailing comma, so the formatter puts one element per line. One key per line in the map is still easy to scan against the rule it encodes, and fenced regions tend to spread and drift. The simpler rule is that the formatter owns every line, so I run it over whole files and do not hand-adjust anything.

The risk is that a reflow changes a token. In the map I have to confirm every key keeps exactly its parent list, especially the long lists for kinds 7 and 14 and the identical lists for 29 and 30. String literals have to survive byte for byte. That includes the "WARNING 4456-BRISEL:" text and the verbose "LHS = X, ..." expected output, whose internal spacing matters. The comments keep their wording and only lose their padding. The lambda body must stay the same, still returning 7 when it reaches `b`.

Apart from the files the formatter touches, nothing else needs editing. No function signatures change; `nrmexp_find_with_relative` only moves where its `int kind` parameter wraps. Headers and callers stay as they are. If the formatter also touches other files in the project, I take those as they come and check them the same way.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites, `DdbTest` and `Reduce` among them, pass unchanged. A whitespace-insensitive comparison of each touched file against its previous form should come out empty. Running the formatter a second time should leave every file untouched, which confirms the tree is now stable under it.